The quad-bitmap overlay layer only checks that the paint target's row stride matches the renderer's frame width. When the frame layout (for example a 480 x 640 layout) differs from the screen's display size, it paints without complaint. It should fail fatally, the same way the 3D layers should, so that a layout/display mismatch is caught instead of quietly drawing into the wrong frame.

Right now CVLAYER_QBITMAP::Paint asserts only that pPaintData->Stride equals G3DFrameWidth * 2. It then treats run positions as offsets from the frame's first pixel, bounded by G3DFrameWidth * G3DFrameHeight. That stride check never looks at the height. A display of 480 x 272 passes against a 480 x 640 layout, so the overlay assumes 640 rows that the display does not have. The 3D layers' CvCheck3DPaintTarget never looks at the display either, so I'm splitting out a shared CvCheckFrameTarget. It keeps the stride assertion and adds one more: when the layer's window has an owning screen with a display, that display must match G3DFrameWidth x G3DFrameHeight. A layer with no window, or a window with no screen, still passes on stride alone.

I'm not calling CvCheck3DPaintTarget from the overlay. Its column-0 and clip-row rules belong to 3D rendering, not to a bitmap overlay. Once the overlay calls the shared check, it no longer needs cverror.h. The test sets Game2Layout with a 480 x 272 display and expects one fatal report from both a 3D vector view and the overlay. Raising the display height to 640 should then let the same paint through.